Translating a report formula to SQL currently reports failure in two separate places. The caller gets an empty optional, and the error text goes into a QString that the caller has to pass in by pointer. Every test helper and call site has to declare a throwaway error string, and it is easy to check success while dropping the reason. Other parts of the codebase, such as user management, quota changes and document building, are moving to a single result value that carries success, a message and a code. The formula translator, and the tests that use it, should follow the same pattern. Formula behaviour must not change.

Right now `ReportFormula::toSql(fields, QString *error)` returns `std::optional<Sql>`. When the formula is invalid, or when `SqlBuilder` records an error, it writes `m_error` or `b.error` through the pointer, but only if the pointer is non-null, and then returns `nullopt`. So the failure and its reason travel separately. The tests show what this costs. `compile`, `errorOf`, the incremental-prefix loop, the random-mutation fuzz loop and the per-field database check each declare a local `QString error` or `why` only to pass its address. `errorOf` also has to return an empty string itself when the call succeeds.

I plan to make `toSql` return `Expected<ReportFormula::Sql>`, the same way `Usuarios::agregar` and `Cuotas::cambiarDia` now report their results. Both failure paths become `Result::failure(message, Result::Code::Invalid)`. The success paths stay as they are: the `1 = 1` clause when there is no root, and the built `where` with params otherwise.

I considered keeping the out-parameter as an optional default argument next to the new return type. I'm rejecting that because it keeps two channels for the same information, and the callers in other files are already dropping their pointer arguments.

In the tests, each helper collapses to reading `sql.message()`. `errorOf` becomes a single call, which relies on `message()` being empty when the result is a success. I should confirm that `Expected` behaves that way before I depend on it. In `compile`, `value_or` no longer exists, so I'll use a conditional on `*sql`. The fuzz loops can declare the result inside the `if` initializer and still assert that every failure carries a non-empty message. The old `sql.has_value()` check in the NOT-folding case becomes a plain boolean test. `sql->where` should keep working, as long as `Expected` provides `operator->`.

There are edge cases to keep in mind. With the old code, a null `error` pointer meant the reason was silently lost. Now the message always comes back with the result. An invalid formula and a builder error now share the `Invalid` code, so the message text is the only thing that tells them apart. Any production caller of `toSql` still needs a look; `ReportData::open` is probably one. Each one has to switch from passing a string pointer to reading the message.

The tests should still pin down several things. Every prefix of the long formula, and every random mutation, must either produce SQL or fail with a non-empty message. The `errorOf` expectations must keep producing the same error texts, and for valid formulas `errorOf` must return empty. The generated `where` clauses must still prepare and count correctly against the database.